The day-by-day report loses takings recorded on a grid day the calendar doesn't have, such as 2024/02/30. The month search accepts any day 01 to 31, so such rows exist. They should appear as their own day, in date order, instead of vanishing.

Each `Day` here is identified only by a `QDate`, so a row dated "2024/02/30" has no date to hold it. The grid check in the period report accepts any DD from 01 to 31, so such rows are read into the period but cannot become report rows. I am giving `Day` a `key` string in "YYYY/MM/DD" form. For a day the calendar lacks, `date` stays invalid. I keep `QDate` rather than swapping it for the string, because judging, the weekday and the history lookups all need real dates. `judge` must return an empty judgement when the date is invalid, and the weekday should come out empty for such a day. I also rename the takings flag to `hasHeaders`, because what it records is that sale headers exist.

The weekday helpers (`weekdayCode`, `weekdayText`, `weekdayName`) leave this header for a shared calendar module. The report table's heading translation then uses the same names, and `flagText` defers to the table's word for each flag code. Every caller of the old helpers still needs a look. Tests should pin down several things. A 02/30 row should appear between 02/29 and 03/01 with no weekday and no flag. Days from several shops should be merged without duplicates and kept sorted. Days before the range should count as history only when they are grid days.